Tests for the automatic photo builder read the document's display state directly through its public fields, `displayCount` and `displayOrder`. The document is moving that state behind an accessor, so these tests must read it the same way other test suites will. The checks themselves must stay the same.

At the moment the fixture helpers `RowCount` and `Row` reach into the document's public `displayCount` and `displayOrder` members. So does one assertion in the unreadable-photo test, which checks the first line's photo count. The document now exposes its line list through `Display()`, which has `Count()` and `RowAt(line)`. The old fields either go away or should no longer be touched from outside, so these uses have to follow. The same mechanical replacement is being made across the CSV import, auto input, list grid and window tests. That keeps the whole suite on one form of access.

I could leave this file on the raw fields, but then the document could not hide them. A test-only shim is another option, but it would just copy the accessor. The semantics must not change. `RowCount` still subtracts one for the new-row line, and `Row` still maps a display line to a record index before calling `GetRow`. No new test is needed. The existing expectations on row counts and photo counts are what confirm that `Count()` and `RowAt()` return the same values the fields did.